The "working-counter misses in the last minute" figure in the bus diagnostics window cannot be tested directly. Its rolling-window logic sits inside the widget and reads the widget's own clock, so checking the one-minute boundary or a bus-session reset needs real waiting. The logic should be testable with chosen times and totals, and the window should keep showing the same figure.

Today `wkcMissesLastMinute` is a private member of `BusDiagnostics`. It takes `clock.elapsed()` itself and works on the `wkcTotals` deque. If the new total is below the last stored one, it clears the deque, because a new bus session restarts the count. It then appends the read and drops front entries while the second read is at least `kMinuteMs` old. It returns the total minus the front read's total. That logic is fine. The trouble is that the time source and the state are both hidden, so a test cannot feed it chosen timestamps.

I will pull the logic out as a free function. It takes the reads deque by reference, the current ms and the total, and I will give the deque type an alias. The widget keeps `wkcTotals` and passes `clock.elapsed()` in `display`. I considered injecting a clock into the widget instead, but a pure function is simpler and can be reused for other running totals. The test should pin down several cases: a read exactly a minute old still counts as the base; before a minute has passed, growth is measured from the first read; and a total that goes back resets the window to zero growth.